Out-of-range date parts and date values are not refused today. A month or day far outside its range, such as month 258, can wrap around and be accepted as another date. A date value held outside the supported years (100 to 9999), or one that is not a number, is turned into text through an undefined conversion. Building such a date should raise "invalid procedure call". Formatting or converting such a date value should raise "overflow".

MakeDate hands the month and day straight to std::chrono's month and day after a static_cast to unsigned. Those types keep only 8 bits, so a month of 258 becomes 2 and the year_month_day looks valid. The later ymd.ok() check never sees the real input. I will refuse month outside 1 to 12 and day outside 1 to 31 before any construction, with the same kInvalidProcedureCall error the function already raises. ymd.ok() still rejects dates like 30 February. FormatDate trusts the serial. It truncates the serial and rounds the seconds with no check, so a serial of 1e300 or NaN leads to an undefined conversion. CDate, given a variant that already holds a Date, returns it unchanged, so such a value passes on freely.

I will guard both places with kMinDateSerial and kMaxDateSerial and raise kOverflow. I write the test as a negated "inside the range" comparison, not as two "outside" comparisons, so that NaN also fails it. I also update the header note on FormatDate to say it raises 6. The tests should cover MakeDate(2026, 258, 257) and MakeDate(2026, 2, 30) as invalid procedure calls. They should also check that NaN, 1e300 and -1e9 held as Date raise overflow through both CStr and CDate.